A factory number in the concentrator configuration does not survive a read, show and write-back when one of its digits is above 9. Instead of returning unchanged, that digit is written out as 0, which silently corrupts the stored factory number. Every configuration byte, factory-number bytes with hexadecimal digits included, should come back exactly as it was read.

Right now the fuzz harness reads a configuration buffer, shows it, then fills a copy back from what is shown. It checks that bytes come back unchanged except for factory-number bytes that have a nibble above 9. For those, ComesBack returns false, and a second loop asserts the bad nibble goes out as 0. So the test enshrines the lossy behaviour: the shown form of the factory number, and probably its parse in Fill, only handles decimal digits 0–9, so a nibble from A to F is lost.

I want the round trip to be exact for every byte. The fix belongs in the show/fill code for the factory number, which still needs a look: the shown form should carry hex digits and the parser should accept them. I could keep a carve-out in the harness, but that would just describe the bug. So I drop ComesBack and the factory-specific loop entirely, along with the anonymous namespace, which then holds only the using declaration for Check. One plain check over every offset is left: written[offset] == read[offset]. The fuzzer then pins down that any byte value at any position between kFactoryOffset and kFactoryOffset + kFactoryBytes, upper or lower nibble in A–F, round-trips unchanged. It also still covers all other bytes.